Several source files, this CSV output code among them, have lines that run past the project's column limit. Long string concatenations, initializer lists and parameter lists are hard to read and review in side-by-side diffs, and some files drift from the formatting the rest of the code follows. Rewrap these files so every line fits the limit and the layout matches the formatter's output. Behaviour, the CSV header bytes and every error message must stay exactly the same.

Right now several statements here run past the limit the rest of the code keeps to: the ThrowFileError signature, the eight-entry CsvColumnTitles initializer, the kHeldElsewhere throw in OpenLocked, and the "is shorter … than the run wrote" message in Reopen. The same happens in the path helpers, the CSV tests and the resume test fixture. None of this is a logic problem.

I would rather run the formatter over each affected file than rewrap lines by hand. That gives one consistent layout: aligned columns in the titles array, continuation lines lined up under the opening parenthesis, and one-line helper bodies like Sjis opened into full blocks. It also means the next formatter run produces no noise. Hand-wrapping would only fix the lines I happen to notice and could still disagree with the tool.

The risk is changing bytes while moving text. The titles must stay in the same order, and each Utf8ToSjis argument must be untouched, because the header test compares exact Shift-JIS bytes. When a string concatenation is split, the pieces must keep their spaces, such as the leading space in " bytes) than the run wrote (". The unbraced if that throws "another run writes" becomes a two-line statement, and it still guards only the throw. The same care applies to split literals in the tests, like the UTF-8 expected-file string and the record cases. I don't plan new tests. The existing header, record, UTF-8 file and resume tests already check exact output bytes and should pass unchanged, which shows nothing moved except whitespace.